The rule for what counts as printable ASCII, meaning bytes 0x20 up to but not including 0x7F with DEL left out, is written inline in the single-byte fast path of `printHandler`. Run-writing code depends on the same definition. It should live in one named place so the parser's checks cannot drift apart.

Today `printHandler` takes its inline path when it gets exactly one byte, that byte satisfies `data[0] >= 0x20 && data[0] < 0x7F`, no putback is pending, and `plainAscii()` holds. That range is the set of bytes the run writer (`insertAsciiCell` and the ASCII run insertion in the buffer) expects, and DEL at 0x7F is deliberately excluded. I am making it a small static predicate next to `collectIs` in the public helper section, so the fast path, and probably any run-splitting code elsewhere, can ask the same question by name. Whether other call sites repeat the literal still needs a look.

This is a pure refactor. The bounds stay exactly the same, so 0x1F and 0x7F still take the general path and 0x20 and 0x7E stay on the fast one. A test should pin down those four boundary bytes, in particular that DEL is never written as a cell.